The device list's version line is wrong for a mouse reached through its 2.4G receiver. It shows the mouse's label, but the version read there is the receiver's. A model with no release number also gets a placeholder line it shouldn't show. The line should name the receiver in that case and be left out when no version exists.

Today CDeviceList keeps version_label_ and version_unknown_. VersionText formats a release as "v%1.%2" and falls back to version_unknown_ when release is negative. When the version text is empty it returns just the label. Whatever the connection, the one label prefixes everything. A receiver-connected row therefore claims the mouse has that version. An absent model still produces "<label>: <unknown>" or a bare label. A second "unknown" string can't fix this, because the label needs to depend on row.mode.

I'll change SetVersionLabels to take a mouse label and a receiver label. The second parameter's meaning changes, so every caller of SetVersionLabels still needs a look. VersionText will return an empty string for release < 0, use receiver_label_ when row.mode is kModeReceiver, and keep the bare version when the chosen label is empty. Tests should pin three cases: no text without a release, the receiver label in receiver mode, and the mouse label otherwise.